Some RS-485 adapters echo every request back before the module answers, and some idle lines are not biased, so 0x00 bytes arrive ahead of a frame. Today the driver misreads both: an echo can be taken for the answer (a write's answer looks just like its request), and leading zeros spoil otherwise good answers. Some modules also need a pause between requests. Echoes should be removed or recognised, leading zeros skipped, and a configured gap kept. Users also need per-unit diagnostic counts, readable and resettable through IVexlonLinkCounts, so they can tell a wiring fault from a misbehaving module.

Right now `exchange` does everything in one pass. It frames the request, calls `prepare`, sends, and then `receive` starts its own clock at `Clock::now()` and waits first for the first byte, then for the whole answer. Whatever `drain` drops in `prepare` goes to `hear`, which only records other units' addresses and says nothing about bytes it could not frame. On an echoing adapter the request's own bytes are the first thing `receive` sees. For a write, the answer begins exactly as the request does, so the echo probably passes as the answer and the real answer ends up as a "copy" or a trailing stray. For a read it probably shows up as a bad answer. On an unbiased line, zeros ahead of the unit address make `frameLength` and `checkAnswer` fail on an answer that is otherwise fine.

I want the echo handled before the answer is read, in a new `takeEcho`. It applies only to RTU framing and only when the link's `fields_.echo` is not Off. In auto mode I keep an `echoSeen_` flag, which `open` clears because a different adapter may now be behind the port. Once an echo has been seen, every later request is expected to echo, and a mismatch fails with `EchoMismatch`. The hard case is a write in auto mode before any echo has been seen. The bytes match the request, so are they the echo or the answer? If they form a whole, intact answer frame and the line stays quiet for `firstByteAllowance(0)`, I treat them as the answer; an echo would have been followed by more bytes. For this to work, `takeEcho` and `receive` must measure from the same moment, so `Bounds` gets a `sent` time point and the first-byte bound is counted from that. Zeros are skipped by `passZeros`, again only for RTU. A request never starts with 0x00, so zeros ahead of an echo belong to the line as well.

For the counts, I could increment them inside every return path of `exchange`. That is error-prone. Instead I split the work: `exchange` becomes a thin wrapper around `exchangeOnce` that classifies the final `DriverError` once. Exceptions still count as answers. `BadAnswer`, `IncompleteAnswer` and `TwoAnswers` count as bad answers. The tail of the old function becomes `take`. `exchanges` is incremented only after the request is actually sent. Counts live in a map keyed by unit, so `countsOf` returns zeros for a unit that has never been asked. `hear` now returns how many bytes whole frames accounted for, and the rest becomes `strayBytes`, both for drained bytes and for bytes after the answer. `lastAnswer` mirrors `lastAnswerTime_`.

Zero accounting needs some care. Zeros that lead to the answer are added to `leadingZeros`, and `zeroLedAnswers` goes up only if bytes remain after them. Zeros before a passed-over frame from another unit still add to `leadingZeros` but say nothing about this answer. Zeros are skipped only from the front of the buffer, so a genuine 0x00 inside a frame is never dropped. Because `take` now receives the bytes as a span, `otherFraming` has to read on into a copy.

`keepGap` sleeps until `lastEnded_` plus `fields_.gap`. `lastEnded_` is set after every exchange, including failed ones, so the gap holds after a timeout too. Beyond this file, the header needs `UnitCounts` and the fields parameter, the link fields probably come from the connection text, and the COM object needs `IVexlonLinkCounts` with `GetUnitCounts` and `ResetCounts`. `SetConnection` should reset the counts even when the new text is rejected. The docs the header refers to need the counts described.

Tests should cover several cases. In auto mode, a write answered without an echo must be taken as the answer. With echo On, an echo followed by the answer must leave `echoes` at one, and a changed echo must give `EchoMismatch` and `echoMismatches`. Zeros before an answer must count in both `leadingZeros` and `zeroLedAnswers`. Drained bytes that form no frame must land in `strayBytes`. The gap must be respected between exchanges. Finally, reset and `SetConnection` must clear the counts.